An exception report is written as XML from the record's texts, and those texts are raw bytes. Stray non-UTF-8 bytes are already handled, but a message with a control character, such as 0x01 or an embedded NUL, still causes trouble. The raw character makes a document that strict XML parsers probably reject, and a NUL cuts the text short. Reports must stay well-formed and keep the whole message, because they are read after a failure. Tab, line feed and carriage return should survive as they are, and other disallowed characters should show up as a visible replacement character.

Today the report writer passes every text element through `AsUtf8`. That function walks the bytes and keeps each well-formed UTF-8 sequence. Any byte that is not part of one is re-encoded as a two-byte Latin-1 character. That fixes encoding, but it says nothing about which characters XML 1.0 can hold. A 0x01 passes through untouched as a one-byte sequence, and so does a 0x00. `AppendTextElement` then hands the result to pugixml with `c_str()`. So a NUL silently ends the element text, and a C0 control goes into the file raw. That file is not well-formed XML, and other readers of the report will probably refuse it.

I am folding the character check into the same walk and renaming the function `XmlText`, since it now does more than convert to UTF-8. After a sequence is decoded, or a stray byte is taken as Latin-1, I test its code point. Anything below 0x20 other than tab, line feed and carriage return becomes U+FFFD, and so do U+FFFE and U+FFFF. I considered dropping such characters, or escaping them some other way. But XML 1.0 has no way to write them even as character references. Dropping them would hide that something was there. A visible U+FFFD keeps the length and position readable for whoever studies the report.

Some cases need care. A byte that is not valid UTF-8 is always 0x80 or above, so taken as Latin-1 it can never hit the C0 test; those bytes keep the old two-byte encoding. Surrogates and overlong forms are already rejected as invalid, so they fall to the Latin-1 path. DEL and the C1 range are allowed in XML 1.0, so I leave them alone. The loop's advance has to move out of the branches: `len` is forced to 1 for invalid bytes, and one `i += len` serves all three outcomes. `cp` also has to be declared before the decode so the check sees it for single bytes. A NUL stops being a problem because it is replaced before `c_str()` is ever taken.

The test in this file, `TextsReadBackUnchanged`, already feeds a Latin-1 é followed by a real UTF-8 é. I am extending that message with a space, 0x01, a bar, a NUL, a bar, a tab and "end". Because of the embedded NUL, the string has to be built with an explicit length of 16, or the literal would stop at the NUL. The expected read-back is both é's as UTF-8, then U+FFFD for each control character, the bars in place, the tab kept and "end" present. That pins down both replacement and the fact that nothing after the NUL is lost. The test helper `ReadReport` loads the file and checks the parse result, so a malformed document would also fail here. The comment above the case has to say what is now expected.

While I am in this test file I am also bringing it in line with the layout the other sources are getting. The own header goes in with the project includes, `<pugixml.hpp>` joins the angle-bracket group, and access specifiers are indented by two spaces. I am also wrapping the long `load_file` call and the log-line expectation in `FullDiskIsAFailedSave`, and realigning the element-name table. None of that changes behaviour.

Other callers of `AsUtf8` would need the new name. It is probably file-local, but I still need to check before removing it.